The trajectory CSV sampler builds every row out of many short-lived strings, one per field plus the joined intermediates. It runs for every trajectory at each sample, roughly every simulated second, so long or many-vessel runs do a steady stream of small heap allocations for output alone. I want a row's formatting to stop allocating once it has warmed up. The CSV must stay byte-for-byte the same: the same columns, order, decimals and comma separators, with long names and very large values still written in full.

At present `Run::Sample` builds each row by calling `FixedText` ten times and chaining the results with `+` and the vessel name. Each call returns a fresh `std::string`, and each `+` can make another temporary before `csv_.Write` gets the finished line. The row is the sim time to 2 decimals, the name, then altitude (2), latitude and longitude (7), horizontal ground speed, vertical airspeed and airspeed (3), and pitch, bank and heading in degrees (3).

I'll keep one row string as a member, `csv_row_`. It is cleared for each trajectory and refilled, so its capacity carries over between samples. I'll also add a formatter that appends into a caller's string instead of returning one. It prints into a fixed stack buffer sized for a fully written largest double (309 integer digits, sign, point, and decimals capped at 60). A value that reads back as zero is rewritten as plain zero, so no "-0.000" appears. I could reuse a stringstream, but that brings locale and formatting state. Appending into a kept string is simpler and matches the fixed-notation output directly. Putting the nine numeric fields and their decimals in parallel arrays keeps the column order easy to check against the old line.

What still needs a look is whether `FixedText` without `keep_small` gives exactly the same text as the new formatter, especially its handling of negative zero and huge magnitudes. The row has to stay identical. I also need to confirm that `csv_.Write` copies the data rather than holding on to the reference. A test should compare rows from both paths for ordinary values, tiny negatives that round to zero, a vessel far enough out to have a very long altitude, and a long vessel name.